Threads started through start_thread with a CPU mask begin running their entry function as soon as pthread_create returns. Naming and pinning happen only afterwards, from the creating thread. So a thread that should be pinned can run part of its work, even process packets, on a CPU outside its mask, and possibly before it has its name. Users who rely on pinning for placement and isolation expect a pinned thread never to run anywhere else. The thread's own work should start only after it has been named and placed.

Right now start_thread mallocs a pthread_t and calls pthread_create with the caller's entry and arg directly. Only after that does it call set_thread_name and, when mask is nonzero, pin. Between pthread_create and pin, the scheduler can run the new thread on any CPU. Its entry code gets no signal that placement has finished, so the first part of its work can land on the wrong core.

I want the child held at a gate until the parent is done naming and pinning. I'll give it a small heap block that holds the real entry, the arg, and an unnamed semaphore that starts at zero. The thread starts in a trampoline that waits on the semaphore, copies out entry and arg, destroys the semaphore, frees the block, and then calls the real entry. The parent posts only after naming and the optional pin. I considered setting affinity through the pthread_attr_t before creating the thread, but the caller passes a const attr that may be null, and the name would still be applied late, so a gate covers both. I need sem_wait in a loop because EINTR can interrupt it. The child owns the block and frees it, because the parent returns right after posting.

Edge cases: the malloc of the block can fail, so the null check has to cover both allocations. If pthread_create fails, the existing path aborts, so a leaked block doesn't matter. When mask is 0 the post still has to happen, or the thread hangs forever. A test should check that the entry function, on its first instruction, already sees its name and a CPU inside the mask, and that an unpinned thread still runs.